When a PDF makes the parser crash while an indexing pass is being overtaken by a newer one (for example because a search asked for a fresh pass), the crash is thrown away along with the old pass. The next pass then runs the parser on the same damaged PDF again. A crash should be remembered for those bytes no matter which pass saw it, so the parser is not retried.

In index_one, the first thing I do after extract returns is check still_current(), and if the generation has moved on I return Indexed::Overtaken straight away. Only after that does the switch on extraction.parse run record_parser_failure for Parse::Crashed. So a crash reported during an overtaken pass never reaches the database, and the newer pass feeds the same PDF to the worker again. A crash depends on the file's bytes, not on which pass happened to see it, so it is worth keeping either way.

I'll handle Parse::Crashed before the currency check: log it, record the failure, then return Partly if the pass is still current and Overtaken otherwise, so the caller still learns the pass was superseded. NotRun and Finished results stay behind the check. A NotRun result still records nothing so a later pass retries, and a finished extraction from a stale pass still shouldn't store pages. The test should stall the worker on the PDF, start a second update, kill the worker with SIGSEGV, and then check three things: no matches for the text, an indexed count of 0 for the hash, and only one worker run.